Today the controller test procedures reach into the window themselves: they relabel the DI/DO and polling buttons, enable or disable the other buttons, hide tabs and unlock the test pages. So the window's layout rules are scattered across the procedures, and a headless view has to fake every one of them. I want the window to decide its own layout from the news that a test has started or ended, and how it ended. The visible behaviour must stay exactly as it is, including captions following a language change made mid-run and connect only unlocking the pages when it succeeds.

The window now hands the procedures a `WindowView` adapter that implements `pb::ProcedureView`. Besides the shared run plumbing it has per-test hooks: `setDidoButtonCaption`, `setOtherTestButtonsEnabled`, `hideOtherTestTabs`, `enableTestPages`, `setWindowEnabled`, the lamp and checkbox accessors, and more. Each procedure calls these in its own order. As a result, the rules for which buttons and pages are in reach during a DI/DO or polling run live in the procedures rather than the window. `ApplyLanguage` then has to guess from `state_.didoRunning` and `state_.pollingRunning` whether to keep the "Cancel test" caption.

I want to move that decision into the window. The run view is told only that a given `pb::TestId` started and that it ended with a `pb::Outcome` (Ok, Error or OpenFailed). The window works out the rest. When a continuous test starts, its own button gets the cancel caption, and the other six buttons are disabled: connect, reboot, initial, set date, alarm and the other continuous test. The function and command pages and the firmware page are hidden. One-shot tests return early and leave everything alone. I prefer this to keeping the fine-grained hooks, because those hooks force every view, including a headless one, to mirror the window's layout decisions. They also duplicate nearly the same sequence for DI/DO and polling.

The edge cases decide what the end handling must do:
- **Caption at the end.** If the language changes while a test runs, the restored caption must be in the new language. So the end must look the caption up fresh rather than restore a saved string.
- **Running flags.** `ApplyLanguage` now delegates the test page to `tsTest->applyLanguage` with the running flags. Those flags probably have to be kept in step with start and end, and I need to check where they are set now.
- **Pages after the end.** After DI/DO only the command page comes back. After polling the firmware page and its menu entry come back as well. The function page stays hidden in both cases.
- **Unlocking.** Only a connect that ends Ok enables `pcMain`. A connect ending in Error or OpenFailed does not, and neither does a successful set-date.

Once the window owns these rules, the hooks the procedures no longer call can be dropped from the view. The headless view then implements the smaller start/end interface. The include of `Messages.h` is needed for `Msg`, and the old `WindowColours`/`WindowRunView` includes can go if nothing else still needs them.

I want two tests. The first runs DI/DO and then polling. Each time it starts the test under Traditional Chinese and checks three things: the cancel caption in that language, that the test's own button is the only enabled one, and that all three pages and the firmware menu are hidden. It then switches to Simplified Chinese before ending the test. It checks that the normal caption comes back in Simplified Chinese and that all seven buttons are enabled. It also checks the per-test pattern of which pages and menu entry return. The second test disables `pcMain` and checks that only a successful connect re-enables it.